The crash-report tests cover the "mail program fails to open" path in a test of its own. That test sets up a whole crash report and a scripted presenter only to check one log line. The crash-while-reporting-an-exception test already goes through the same send flow with its own report. The failed-open check should move into that existing scenario, so the suite is smaller and still proves that a failed URL open logs a warning. The exception scenario must still check the composed mail's contents.

Right now `failedOpenIsLogged` writes a mac crash report into the user reports directory and queues button 1000 on a `ScriptedPresenterScope`. It then swaps the URL opener through `platform::Workspace::setUrlOpener` for one that returns false, runs `check(kAppSignatures)`, restores the old opener, and asserts that the warning " message: Warning: Dorvane was unable to open the URL." was logged. `crashWhileReportingAnExceptionIsOffered` runs the same steps (presenter, button 1000, `check`), but it captures the URL with a `UrlRecorder` and then inspects the mail text. The two tests overlap a lot, and the standalone one adds setup for a single assertion.

My plan is to fold the failed-open check into the exception test. A `UrlRecorder` probably installs an opener that reports success, so it can't stand in for the failure. Instead I install a lambda opener that appends each URL to a local `QList<QUrl>` and returns false. That one opener both records the URL and forces the failure. After `check` I restore the previous opener straight away, before any QVERIFY. A failing assertion returns early, and it must not leave the stub installed for later tests. Then I assert the warning was logged.

The existing assertions stay as they are, now reading from the local list: one question was asked, exactly one URL was recorded, and the decoded mail contains the "Application Specific Information" block with the uncaught `std::runtime_error` reason 'while saving'. I also remove the slot declaration for `failedOpenIsLogged` along with its body. A short comment in the exception test will explain why the opener fails there. I'll still check that `wasLogged` is reset or scoped per test, so the warning really comes from this run.